On the two-seat, one-deck table (game kind 8) the card counter's numbers stand under the wrong ranks: the deck starts at 5, and every count sits two columns to the left of its card. The 3 and 4 columns, which that deck does not have, also get numbers they should not. In the remaining-cards view they probably even claim four are left. Each count should sit under its own rank on every table, and the 3 and 4 columns should read 0 there in both views. Separately, cards played while the counter strip is closed do not appear when it is reopened. The strip should show the current counts the moment it opens.

Today ColumnOf subtracts kLowestValue (3) from a card's value, but on kKindShortDeck it subtracts kShortDeckLowestValue (5) instead. The strips paint the same ranks, 3 4 5 … K A 2 小 大, on every table. So on the short-deck table a 5 is counted in the 3 column and everything shifts left by two; the ClearCards comment notes that the wildcard ends up in column 13. I could instead repaint the strip from 5 on that table. But both strips share one layout, and it is simpler to keep the column rule at value minus 3 everywhere. On the short deck, any value below 5 is simply not counted. FullDeck also returns 4 for every rank column, so the remaining view would show 3s and 4s that the deck never had. It needs the table kind: 0 for the 3 and 4 columns on kind 8, 4 for the other rank columns, and 1 beyond kRankColumns. With that change, both modes show 0 in those two columns. The ClearCards comment should say that every column, the wildcard's included, is cleared each hand.

The second fault is in onEnter. It returns as soon as m_pBg exists, so any later entry skips drawing. AddCards keeps feeding m_iCount while the strip is closed, and nothing is redrawn when it opens again. I'll keep BuildStrip and SetMode on the first entry only, and then call SetShow(m_bShowNum) and Refresh on every entry.

Tests should pin down the following. On kind 8, a 5 lands in column 2, and 3s and 4s return -1. FullDeck gives 0 for columns 0 and 1 there and 4 on other tables. The wildcard stays in the 16th column. Counts added while the strip is closed are visible right after it reopens.